When an update step fails inside the P2P download code, the error line in the log names the wrong source file. The line number and method come from the P2P code, but the file name is always that of the main update-game source. Anyone reading the log is sent to a line in the wrong file, which makes P2P failures (torrent fetch, downloader init, missing files, disk space, download errors) slow to trace. Every failure report should name the file where the failing step actually lives, as the P2P code's direct error lines already do.

Today `UpdateGame::fail` takes a line, a method, optional user text and a printf-style message. It formats the message, reports the action as either a repair or update failure, writes `ErrorLine(kSource, line, method, ...)`, and posts the user text if there is any. `failDownload` is a thin wrapper that builds the standard "下载失败" message from the HTTP client's state and forwards the same line and method. The file name in the error line is always this file's own `kSource`, whoever the caller is.

That holds for callers here, but `P2pDownload` lives in another source file and calls `game.fail(__LINE__, kDoP2p, ...)` from `fetchTorrent`, `createDownloader`, `selectFiles`, `checkFreeSpace` and `download`. Those calls pass their own `__LINE__`, so the log pairs this file's name with a line number from the P2P file. The P2P code's direct calls, like the per-file "资源缺少文件" lines in `selectFiles`, already pass their own `kSource` to `ErrorLine`. So the same failure can be logged under two different file names depending on which helper wrote it.

My fix is to have the caller supply the file, just as it already supplies the line. `fail` and `failDownload` each gain a leading `const char* file` parameter, and `fail` passes it to `ErrorLine` instead of its own `kSource`. Every call site then passes `kSource, __LINE__`, which matches the `ErrorLine(kSource, __LINE__, ...)` form the code already uses. I could have wrapped this in a macro that captures `__FILE__` and `__LINE__`, but that would give a full build path rather than the short `kSource` name. It would also make these lines look different from the direct `ErrorLine` calls, and hide the call behind a macro in a class whose other methods are plain calls. I could also have kept the old signature and added a second overload for the P2P side. But one signature that always takes the file is harder to misuse, and it stops the next caller in another file from repeating the bug.

The detail that is easy to miss is the `TABRIX_PRINTF(5, 6)` annotation on `fail`. For a member function the implicit `this` counts as argument one. Adding a parameter before `format` moves the format string to position 6 and the variadic start to 7, so the annotation must become `TABRIX_PRINTF(6, 7)`. Left unchanged, the compiler would check `userText` as the format and the real format string as the first argument, which would either produce warnings on every call or check nothing useful. `failDownload` has no variadic part, so it only needs the new parameter threaded through to `fail`.

Beyond the header and this file, every `game.fail` call in the P2P source must pass its own `kSource`. That source already defines one, since its direct `ErrorLine` calls use it. Any other callers of `fail` or `failDownload` elsewhere in the project would fail to compile after the signature change, which helps surface them. I still need to search for them to be sure. Inside this file, each `fail` except the one inside `failDownload`, which forwards `file`, and the one `failDownload` in `fetchWithBackup`, simply gain `kSource` in front. The messages, codes and user texts stay the same.

A test should trigger a P2P-side failure, such as a failed directory creation in `fetchTorrent` or the free-space check, and confirm that the logged error line names the P2P source file with the matching line. It should also confirm that a failure from this file, such as in `DoCheck`, still names this file. A compile with format warnings enabled should show no new mismatches, which confirms the shifted printf indices are right.